This benchmark forks a copy of itself for each mode ("idle", "direct", "ours", "paint"), captures the child's stdout and reads its peak memory. The code that spawns a child, collects its output and exit status, and records peak resident memory lives privately inside this one benchmark, along with the lookup of its own executable path. Other benchmarks that want to compare memory or timing across isolated processes would have to copy it. I want that child-process measurement available to every benchmark, with this one's output and behaviour unchanged.

Right now the file has an anonymous-namespace struct `Child` holding the output, `peakKb` and `ok`. There is also a `runChild(self, mode)` that opens a pipe and forks. The child redirects stdout into the pipe, sets QT_QPA_PLATFORM to offscreen only if it is not already set, and `execl`s itself with the mode argument, calling `_exit(127)` if that fails. The parent drains the pipe in 256-byte reads, then `wait4`s to get `ru_maxrss` as `peakKb`. `ok` is true only on a normal exit with status 0. `main` builds the executable path by `readlink`ing /proc/self/exe into a 4096-byte buffer, resizing to zero on failure.

Nothing about this is specific to spreadsheets, and it is exactly what another process-isolated benchmark would need. So I'm moving `Child`, `runChild` and the self-path lookup into a shared bench header under a `bench` namespace, and exposing the path as `bench::selfPath()`. I prefer that to a base class or a test-runner framework, because the calling loop here is already simple. Callers just want a function that returns a struct, and a free-function header keeps the call sites nearly identical. This file then includes "bench/ChildRun.h", qualifies `bench::Child` and `bench::runChild`, and drops <sys/resource.h> and <sys/wait.h>. <unistd.h> probably still stays for whatever else uses it here.

The shared version has to keep the current semantics precisely. A failed `pipe` yields a default Child with `ok` false. The setenv must keep its "don't overwrite" flag. `peakKb` must stay in the units that `ru_maxrss` reports, since the printed comparison divides or labels it accordingly. `selfPath` must return an empty string when `readlink` fails, rather than resizing by a negative length. The rounds loop, the `sscanf` of seconds from the output and the `!run.ok` handling stay as they are. The "idle" baseline run is also unchanged. The header also needs a build target or include path so other bench executables can pick it up; that still needs a look in the build files.

To test this, I'd run the benchmark before and after and check that the same modes run, that failures are still reported when a child exits non-zero, and that peak memory figures are in the same range. A small check worth pinning: calling `runChild` with a mode that exits with status 1 gives `ok` false and still returns any captured output.